The manager window treats the lParam of its posted-call message as the address of one of its own heap-allocated calls. Any other program can post that message with any value, and the window will then run or free whatever that value points at, or crash. A stray or foreign message of this kind should do nothing. The window's own posted calls must still run.

Today PostTarget::Post moves the call into a heap-allocated std::function. It posts kPostedCallMessage with that object's address in lParam and releases ownership once PostMessageW succeeds. The UI thread then probably casts lParam back, runs the call and deletes it. The window cannot tell its own messages from anyone else's, so a number like 1, or the address of some unrelated std::function, gets called and deleted. I want lParam to carry only a ticket number. Post takes the next value of lastTicket_, stores the call in a pending_ map under the mutex, and posts the ticket. A new Take(ticket) removes and returns the matching call, or an empty function if the ticket is unknown. Unknown tickets then fall through harmlessly. If PostMessageW refuses, I pull the entry back out and destroy it after the lock is released. Close also swaps pending_ out, so undelivered calls are destroyed outside the lock, in case a destructor posts.

The window procedure has to call Take and run the result only if it is non-empty. The header needs pending_, lastTicket_ and Take. Both of these still need checking. The test posts WM_APP + 1, which is probably the posted-call message, with 1, 0x7FFF0000 and a foreign function's address. It then posts its own call, which closes the window. It checks that the window's own call ran, that the foreign function did not run, and that the foreign function is still intact.